When detrending ca598 with the first-pass Hugershoff growth curve (option 7), three series (SLM04B, SLM07A, SLM07B) get a parameter a above 100,000. In the curve table of the output listing that value does not fit its f12.6 field and shows as a run of asterisks, so the fitted parameter is lost. The listing should show such a value in its twelve columns with fewer decimals and a blank before it. The following columns, b and the pith offset, must stay in place so the table still reads by columns.

In detrnd, after a curve fit, the table row is written with the fixed layout "(t2,i5,3x,a8,i7,1x,4f12.6,i8)" from coef[0], coef[1], coef[2], coef[4] and the pith offset p. That offset comes from coef[5] for options 3, 7 and 8 and is 0 otherwise. f12.6 leaves five digits before the point, so any coefficient of 100,000 or more overflows and turns into asterisks. A Hugershoff a can reach that on real data such as ca598.

I could print the row free-form or widen every field, but that would move b and the offset and break the column layout that readers of the listing, and read_values in the tests, depend on. Instead I'll use fitted_reals, which the layout writer's tests exercise. For each value it keeps fW.d when the value fits, and otherwise gives the most decimals that still leave one blank in front. For 183859.66 that is f12.4, so the field reads " 183859.6562". Only when no decimals are left does it give a wider field. I'll put the four coefficients in a std::array, which needs the array include, build the layout string from fitted_reals(shown, 12, 6), and pass the array to out.write. Ordinary values keep f12.6, so other rows do not change.

The test runs ca598 with option 7 on line 4 and finds the three rows. It checks that the twelve columns from offset 25 hold no asterisk, start with a blank and have the point at position 7. It then reads the row back with the original layout and expects a above 1e5, a negative b and a positive offset. Last, it checks that "************ " appears nowhere in the listing.